The Simplifying pages fill their worked rows by putting the shown values of a, b and c into each row's text, and "a'" becomes a's shown text read back as a number and written again. This logic is private to this one page, so any other page that wants worked rows would have to copy it, and copies can drift. The read-back of a is also redone every time "a'" appears. The substitution and the shown texts should have one shared definition that every page uses. Output must not change: a row whose a' cannot be written still fails alone and is left out.

Six Draw functions here, such as DrawBrackets1 or DrawFactorising3, start by building a ShownValues from VarA, VarB and VarC through Shown, which formats each value with FormatRounded. PrintRow then passes every Working row through Filled. Filled walks the pattern one character at a time. An 'a' followed by a quote becomes AlgebraValue(ToSingle(ShownNumber(shown.a))). A plain a, b or c becomes its shown text. Any other character is copied as it is. Headings and notes are printed unchanged, and working rows are skipped when CalcInTopic is off.

The trouble is where this lives. The substitution rules are general: letters become the page's texts, and a' is the shown a read back. Yet the struct and the filler are private to this file, so another page with worked rows would need its own copy. The read-back of a is also recomputed for every a' in every row, even though it depends only on a's shown text, which is fixed for the whole drawing.

I am moving the data and the filling into the shared header next to ResultText and FittingSingle, as LetterTexts, ShownLetters and WithLetters. ShownLetters makes the three texts once, using FormatDecimal with -1, which the header describes as the page's rounded form. I still need to check that this gives exactly what FormatRounded gives here, or the pages will show different text. ShownLetters also works out a's read-back once, through FittingSingle, and stores it as an optional. WithLetters keeps Filled's loop exactly and only looks up the stored read-back. I chose an optional over running ToSingle on demand inside the shared filler so the work happens once per drawing. The cost is that the failure case has to become explicit.

That failure case is the main edge. Before, a value that did not fit a single failed inside ToSingle, and DrawRows, whose comment says a failing row is left out, dropped just that row. Now WithLetters throws StatementFailed when a row needs a' and none is stored. A row without a' is never affected by a bad a. I need to confirm that StatementFailed is what DrawRows's per-row handling catches, so only the one row goes missing. There are two other things to keep: an 'a' at the very end of a pattern, where the bounds check on at + 1 must stop the quote lookup from reading past the end, and the fact that every 'a', 'b' or 'c' in a working pattern is replaced, even one inside a word, just as before.

In this file the change is mechanical. ShownValues, Shown and Filled go away. PrintRow and DrawRows take a LetterTexts. PrintRow calls WithLetters. Each Draw function builds its texts with ShownLetters. Headings that use shown.a directly still work because the field names are unchanged. FormatRounded may now have no caller here, and that needs a look.

A test should pin down these cases. A pattern with a, b, c and other characters gives the three texts with everything else kept. A pattern with a' gives the read-back text when a's shown text fits a single. A pattern with a' throws StatementFailed when it does not fit, while a pattern without a' from the same values still succeeds. A trailing a is replaced correctly. The texts ShownLetters produces for a few values should also be compared with what this page printed before, so the switch of formatter cannot change what users see.